When the toolkit starts but finds no screen, or a screen with fewer than 16 bits a pixel, the program's one-line explanation arrives only after the toolkit's own raw startup output has been passed on to standard error. The user gets noise without a clear reason. Wanted: our line, then, when there is no screen, the toolkit's own startup messages condensed into one further line.

Today `TApplication::Initialize` calls `RequirePaintableScreen` last. By then it has put back the run-time message handler, called `Printed.PassOn()` and `PassOnWaiting()`, and finalized, so everything the toolkit printed while starting has already gone out unfiltered. The check itself only looks at `QGuiApplication::primaryScreen()` and its depth, and it knows nothing of what the toolkit said. I will call the check right after the `QApplication` is built, while the output is still held back. The caller takes a copy of `Held.Said` under `Held.Lock`, skips entries for which `IsNoteWithoutNews` is true, and passes that list together with the `StderrCapture`.

Inside, the function returns at once when a screen exists with depth of at least 16, leaving the capture alone. On either failure it calls `Printed.Release()` and drops the held text, since it is either restated in a second line or of no use. For the no-screen case I trim each message, drop the empty ones, and join the rest with "; " after "Qt says:". That line is left out when nothing remains. The low-depth case keeps its single line. Tests should check that exit status 1 holds in both cases, that no raw toolkit output leaks, and that the second line appears only when there are messages.